When a dialog closes, focus goes back to the window that opened it. But some window managers (xfwm4, for example) pick their own window to activate a moment after the program has asked for the opener, and the keys end up in the wrong window. The opener should end up with the keys. A window the program brings up in the meantime should still keep them.

Right now ReturnFocusTo does the handback itself. It raises the window, asks its QWindow handle for activation with requestActivate, and puts the focus on the given widget if that widget lies in the window. All of this is one-shot. If the window manager hands activation to the dialog's parent after this runs, nothing restores the opener. The modal stacking code works around this with its own timer and a comparison against parentOfModal_, but that is a separate, partial copy of the same idea.

I want one place that owns handing the keys back and that can outlast the window manager's late choice. So ReturnFocusTo keeps its early return for a missing or hidden window and then delegates to KeyReturn::HandBack. The modal stacking code uses KeyReturn's Await and Give. The QWindow include goes, and the header comment should say the window manager's later choice gives way too. A test should simulate a late activation of the main window and expect the opener to win, while a window shown meanwhile keeps the keys.